The occupant feature import has no coverage for the case where the rule engine refuses to write one of the feature blocks. When that happens, the failure should be reported once. The write that failed should leave nothing behind: no half-made instance and no leftover undo mark. The import should still write the remaining blocks and return success. Without a test that pins this down, a later change could silently abort the whole import or leave stray marks in the user's undo history. The same behaviour is wanted for the wizard's finish and its vehicle write.

ZR_VPACK_import_occupant_features goes through the sheet's blocks and writes one rule instance per block through ZR_RL_create_child_rule. The existing tests only cover runs where every write succeeds. The host fake can already arm a fault on a named call. I will make the second ZR_RL_create_child_rule call return error 4711 once. The steering wheel is written first and the posture checker second, so the fault lands on the posture checker. I also check faultsNeverFired afterwards. If the write order changes and the fault never triggers, the test then fails loudly instead of passing for the wrong reason.

The outcome I want is per block. The writer reports its own failure, rolls back only its own write, and the import moves on. The other option is to let the first failure stop the import. I reject that because the blocks do not depend on each other, and losing the seat, eyellipse and view features over one refused block would be worse for the user. So the import should still return 0. The instance counts per rule class should show every other block present, including the steering wheel, two eyellipses and the test instance. The posture checker should be the only one missing.

The test has to show three things. First, there is exactly one report, 4711 from "zr_vpack_util". Second, the class counts are as described above. Third, host::markNames() is empty afterwards, which shows the failed writer's rollback mark is gone and nothing leaked. markNames lives in host/undo.h, so the test file needs that include. The saewiz finish and vehicle wizard tests get the same kind of check in their own settings. There the launch's own mark ("Occupant Packaging" or "Vehicle Packaging") should be the only mark left.